The test helper that reads the twelve GetGPSData reply texts keeps its own hand-written list of field order. That list can silently drift from the order the D-Bus reply really uses. The test should take the twelve fields, and their order, from the same single definition the reply uses, so a mismatch shows up as a failure.

Today `Reply::t_Fields` calls `v_Reply_Refresh` to fill a `T_ReplyTexts`. It then builds a local array of twelve `const char*`: status and warning come from the `T_GpsState`, the other ten from the reply texts. Indices are then taken into that array. The order in the array (status, latitude, longitude, altitude, time, satellites, quality, warn, speed, course, date, UTC) is written only here. If the reply order changes, the test goes on checking the old order and passes. I want the test to go through the same assembly the reply does. So I build the whole `T_DBUS_GPS_Data` through `t_Reply_Texts` and index `orb::kGpsDataFields`, reading each entry's `pt_Text` member pointer.

The includes change with this. The combined clock header is split, so I include `clock_guard.h` and `date_text.h` separately, plus `gps_data_fields.hpp` for the table. The int index needs a cast to `std::size_t`. Existing expectations that pass lists like status or warn should keep working, as long as the table keeps the twelve fields in that same order. I still need to check that it does. The separator logic stays as it is. It compares the value with the first element, so the first field index repeated later would still lose its "|". I am leaving that behaviour unchanged.